The data loaders that read the map's area tables and the AMeDAS site table return a bare 1 on success and 0 when the file cannot be opened. That tells callers nothing beyond "worked or didn't", and it doesn't match the other loaders that are moving to a shared status. Make these two loaders report a named outcome, so callers and tests can say precisely what happened.

LoadAreaTable opens code_map<level + 1>.txt and LoadSiteTable opens point_amedas.txt. Each returns 0 when TableLines cannot open the file and 1 otherwise. LoadSiteTable clears `sites` before the open, so a failure leaves it empty. Nearby loaders are being converted as well. LoadAreaPolygons now returns CannotRead directly and Ok or Damaged through ReportLoadStatus, and LoadSunriseSunset returns CannotRead on open, stat or read failure. Leaving these two on int would mean callers mix two conventions and compare against magic numbers. I switch both return types to LoadStatus, mapping the unopenable case to CannotRead and the normal end to Ok. The parsing bodies stay as they are.

Neither table loader has a "damaged" case today. Out-of-range codes are skipped quietly and short lines are still read, and CodesOutsideTheTableAreIgnored depends on that, so I don't invent Damaged here or route these through a reporter. They take no MessageReporter anyway. The header needs to include load_status.h, and the doc comments should name CannotRead instead of 0/1. Callers that test the result for truthiness or compare with 1 will no longer compile against an enum, so I still need to check every call site. The existing tests should assert LoadStatus::Ok. It is also worth pinning down that a missing file yields CannotRead, and that for sites the vector ends up emptied.